The ScreenView flash test is harder to read than it should be. It wraps two scenarios, a new turn's windsock with the same wind and a button inverted twice, in a table of name/lambda pairs and loops over them. That hides the setup behind indirection. I want the test to read straight down, setup then expectation, with the same checks and messages for each scenario.

Right now the test builds a vector of pairs: a name and a std::function holding that scenario's setup. It then iterates, calls each setup, and runs the same five expectations against view.refresh() and view.shownImage(). The first refresh reports a change and shows something other than truePixels(field), which is the flash. The second refresh reports a change and shows the true pixels. The third refresh reports nothing. With only two cases, the table adds noise: functional, utility and vector are pulled in just for it, and the setup for each case sits inside a lambda away from the checks it feeds.

I'd flip it around. The repeated assertions go into one local lambda that takes the scenario name for the failure messages. Each scenario's setup then runs inline at the top level, followed by a call to that lambda. So it's setting gWindKept and calling drawWindsock, then declaring the button Rect and calling inverRect twice. That drops the three includes; mutex stays. Behaviour must not change: the same ordered sequence of refresh results and image comparisons, the same message text, and the second scenario still runs on the view state the first one left behind.